Markup text rendering currently needs the whole window manager, even though all it really uses is fonts, colours and the last mouse position. As a result, a caller cannot render markup from resources alone, and cannot supply its own pointer position for hover highlighting. The markup walker should rely only on skin resources plus an explicit pointer position, so it becomes easier to reuse and to test.

Today CMarkupWalker holds an IManagerServicesUI pointer. It calls manager_ for DefaultFontInfo and SelectedBackColor in Run. In AlignRect it passes manager_ back into CDrawKit::DrawMarkupText for the DT_CALCRECT measure. FindHoveredLink asks it for LastMousePos and checks that point against each link rect. Elsewhere it also uses manager_ for link colours, FontInfoAt, FindMatchingFont, RegisterFont and FontInfoOf. Apart from the mouse query, everything it needs is a skin resource. I will therefore hold an ISkinResourcesUI pointer and pass the pointer position in as a POINT stored in pointer_, so hover detection uses that value directly.

One option is to leave the manager in place and only forward the mouse position. That would still tie the walker to the full manager interface, so I am narrowing it instead. DrawMarkupText gains the resources and pointer parameters. The null check becomes a check on resources. Callers such as CTextUI and CLabelUI switch to Resources() on the control, and CTextUI's link painting also to LastMousePos(); these return nullptr and (-1,-1) when no manager is bound. Calls that only measure, or that have no links, can omit the pointer argument, which probably means it needs a default. The recursive measuring call in AlignRect likewise does not forward the pointer. That is fine for measuring, but I should check that the default does not match a link rect by accident. Tests should confirm that a pointer inside a link rect picks the hover colour and one outside it does not.